The optical-constants module is declared, but its source is still an empty placeholder. Nothing fills the state's material cache for layers or elements, copies the constants at the state's energy into layers or element systems, or builds the magneto-optic tensors. The wanted behaviour: materials are loaded once per name and kind. A failed load is retried on the next call. Scan points whose energy falls outside a table are reported as failed without stopping the other layers. An element-mode scan is judged by its element systems only. Every magnetisation direction yields a consistent gyrotropic tensor.

The source file is only a placeholder comment. The header declares LoadOpticalConstantsForLayers, SetOpticalConstantsAtEnergy, MagnetoOpticTensor and ApplyMagnetoOpticTensors, and the header change adds the helpers I can build on: LoadMaterialConstants, the InDbRange, InCffRange and InMRange checks, the two interpolators, FindMaterialConstants, CommonEnergyRange and AllMaterialsHaveMTables. None of these has a definition yet, so I write this file from scratch against those contracts.

The cache is a CVector of CMaterialConstants keyed by name and kind, with kind 0 for material .db data and kind 1 for element .cff data. FindMaterialConstants returns -1 for an empty name and otherwise does a linear scan that compares kind, length and view. A small local helper wraps the load. It returns early on a hit. Otherwise it builds a record of the right kind, calls LoadMaterialConstants with allowE set, and adds the record only on success. That way a missing file leaves the cache untouched and the next call tries again instead of caching an empty record. The loader walks state.layers in mode 0 and state.elementsystems in mode 1. It keeps going after a failure so that every missing file gets its attempt, and returns the combined result.

SetOpticalConstantsAtEnergy derives E from state.lambda through WavelengthToEnergyValue. For element systems it looks up the kind-1 record. If the record is missing or E is outside its cff range, it marks failure and moves on. Otherwise it writes f1 and f2 into el_f1 and el_f2 and copies the four cffheader values. For layers it looks up kind 0, checks InDbRange, sets the optical block, and rebuilds the tensor when the layer's usetensor is 0. The subtle part is the return value. In element mode the layers' own materials are usually never loaded, so counting them would make every point of an element-mode scan fail. Mode 1 therefore returns only the element result, and the header comment documents this. In other modes both results must hold.

For the tensor I set e0 = n² with n = 1 − delta + i·beta. I reset all nine entries to a diagonal e0 and leave usetensor at 0 when magnetizationmode is 0. Otherwise I set usetensor to 1 and form Q = 2i·e0·(ddelta − i·dbeta). I fill the off-diagonals as −eps_ijk·m_k·Q, where m = (sin φ cos γ, sin φ sin γ, cos φ) and both angles are converted from degrees. I could special-case the longitudinal, transverse and polar geometries, but one antisymmetric pattern for all three axes keeps the full-matrix and Zak formalisms in agreement in every direction.

CommonEnergyRange could intersect the table ranges. The header states that it narrows nothing, though: points outside a table are already skipped by the scan and keep their preset reflectivity. So it returns −1e100 and 1e100. AllMaterialsHaveMTables is true for an empty cache and false as soon as any record's m table is empty.

Tests should pin down several things. Lookups must match on both kind and exact name. An empty name must give -1. A failed load must add nothing, and a later successful load must then add the record. An element-mode state with unloaded layer materials must still report success when every element is in range. An energy outside a layer's table must leave that layer unset and return false. With magnetizationmode 0 the tensor must be purely diagonal. With any direction it must be antisymmetric, with the entries scaled by the m components. Finally, AllMaterialsHaveMTables must return true for an empty cache.